The SHA-1 backup file names for contacts, messages, notes, call history, bookmarks and calendar are written out by hand in several places: test fixtures, the fuzzer, the corpus test and the browser's database list. If one copy drifts, its tests silently look at the wrong file. All of these should share a single definition.

Right now this carving-fixtures header declares its own `names` namespace holding six literal hashes. Another test header keeps a fuller `keys` namespace with the same values plus the images, old-generation and history keys. The fuzzer and the forensic corpus test inline the six strings yet again. `personalDatabases()` lists them once more, including the old notes, call history and bookmarks variants. The cleaner already uses `backupkeys::`, though with names like `contacts` that differ from the test helpers' `addressBook`. I'll make one production header, `backup/BackupFileKeys.h`, the only source, so tests check against the same values the product opens. I'll drop `carvefix::names` and `keys` rather than alias them, so nothing can keep a stale copy.

Callers move to `backupkeys::addressBook`, `messages`, `notes`, `callHistory`, `bookmarks` and `calendar`. The cleaner switches to `addressBook` and `addressBookImages`, so the header's naming has to match those. Any remaining users of `keys::` still need a look. The existing check that every carved database is reported as "all" rather than "only" should keep passing unchanged with the shared names.